When exporting a grid to a text file, a name typed without an extension gets ".txt" added only after the save dialog has closed. Two things go wrong. The overwrite question is asked about the bare name, not the file actually written. An existing ".txt" file can also be replaced silently, without any question. The file the user is asked about should be the file that gets written.

Today exportGridCsv asks Session::saveFileName for a path. If QFileInfo reports no suffix, it adds ".txt" itself. The dialog has already run its overwrite check against the name exactly as typed. So typing "report" when "report.txt" exists gives no warning, and the file is clobbered. I could check for an existing file here after adding the suffix, but every caller of saveFileName would need the same fix. The better place is the dialog. saveFileName now builds the QFileDialog itself and sets a default suffix taken from the filter's first "*.ext" pattern, so Qt adds the extension before it asks about overwriting. That makes the local suffix fix-up redundant, and path can become const.

Other export sites probably do the same patch-up and still need a look. A filter with no "*.ext" leaves the suffix empty. A test should type a bare name over an existing .txt file and expect the overwrite question.